A drawing's images can decode into any number of pixels. If a file or a stored drawing holds many large images, they can use up memory between them, and nothing tells a host why. A drawing needs one shared limit on the pixels its images decode into, and the host should be able to set it.

Today MB_Drawing has only its info, object lists, zoom transform and filename. Nothing on it accounts for the pixels its images hold. An image decodes into a CxImage on its own terms, so the only bound is per image. I want the drawing to own one pixel budget. Images decoded from a file or a stream take their pixels from it and give them back when they are replaced or destroyed.

The image outlives some of the code paths that create it, and it may still hold its share after the drawing is torn down. So I keep the budget in a std::shared_ptr, created with the drawing. I expose pixel_budget() as a reference for hosts that set the limit, and pixel_budget_ptr() for images that must keep the budget alive. A raw pointer or reference kept in each image could dangle.

Callers such as load_image and the image materialize path need this pointer. Where no drawing exists yet, a null budget should fall back to the per-image bound.

Tests should pin down several things. Pixels are returned on image deletion and on replacement. An image over budget is refused, and the budget notes the refusal. An image with a null budget still loads.